Face detection goes through OpenCV's cascade search on borrowed classifier instances. The embedded frontal-face cascades could be searched by the project's own cascade code, which holds no state, so any number of threads can search at once without borrowing or copying a classifier. We want face searches to use that code for those cascades, and the existing path for any other cascade, with the same results either way. Separately, the skin-colour network is parsed again for every analysis. It should be parsed once per process.

Today runCascade calls detectConcurrently, which borrows an idle cv::CascadeClassifier copy or reads a new one from the stored text, then runs detectMultiScale on it. The embedded frontal-face cascades are probably of the stump kind that HaarCascade handles. HaarCascade keeps no state, so one instance can serve every thread. I'll have CascadeClassifierEx hold an HaarCascade member, m_stumps, filled during loadFromText from the same FileNode that cv::CascadeClassifier reads, so the text is parsed only once. If HaarCascade can't read the node, or the OpenCV read fails, m_stumps is reset to empty so the two never disagree. A new detectFaces uses m_stumps when it is non-empty and the image is CV_8UC1, and otherwise falls back to detectConcurrently. That keeps other cascade kinds and odd image types working.

I want a dedicated method, not a change to detectConcurrently, because the new path takes no maxSize and passes flags 0. runCascade already sorts its rectangles into one fixed order, so the merge stays deterministic whichever path ran. Tests should check that both paths return the same rectangle set on sample images, and that a non-stump cascade still goes through OpenCV. The skin-colour network moves to a SharedNetwork guarded by svmMutex, and the comment on svmMutex needs updating to say so.